The navigation bar down the left edge of the maker window is hard to use with a screen reader or in a Windows high-contrast theme. Screen readers cannot tell which page each button opens or which page is showing, and cannot operate the buttons. In high contrast, the bar keeps its fixed background and black captions, so the text can be unreadable. The only sign of the current page is a sunken edge, which is hard to see. The captions also run into the focus rectangle. The bar should be usable in both cases and should follow theme changes while running.

The bar is a strip of owner-drawn buttons. DrawButton fills each one with the background_ brush, which UpdateForDpi makes from the fixed kNavigationColor. It draws the caption in hard-coded RGB(0,0,0), anchored just under the icon with DT_TOP. The checked page is marked only by a sunken edge. Nothing responds to WM_SYSCOLORCHANGE, so a theme switch while running keeps the old brush. SetChecked raises EVENT_OBJECT_STATECHANGE. An assistive tool that asks an owner-drawn button for its name or role gets little of use, and nothing reports which button is the selected page.

For accessibility I want each button to describe itself as a page tab. The project already has an accessible-window helper in win32/accessible_window.h, with an AccessibleModel base and MakeAccessible. The toolbar is being given a model through that same helper, so I follow it and don't hand-roll IAccessible or use a different annotation API. I will add a nested ButtonAccessible model that takes a reference to the bar and a page index. Its name is the button's own text, taken through AccessibleText. Its role is ROLE_SYSTEM_PAGETAB. Its state is always selectable, plus selected when checked() equals the page and hot-tracked when hovered() equals it. Its default action, "Switch", posts BM_CLICK to the button, so it follows the same path as a mouse click. The model holds a reference to the bar, which owns the buttons and so outlives them. One model per button, made in Create right after subclassing, fits the existing per-page loop. Because the state now reports "selected", SetChecked should raise EVENT_OBJECT_SELECTION, which is what tab-like controls announce, and not a plain state change.

For high contrast, the background brush moves into a new UpdateColors that uses ThemedColor(kNavigationColor, COLOR_BTNFACE). UpdateForDpi calls it, and a WM_SYSCOLORCHANGE handler in Handle calls it too. It deletes any old brush before making a new one, so calling it twice does not leak. It invalidates the bar and each button that exists, skipping null handles in case it runs before Create has finished. Captions use ThemedColor(black, COLOR_BTNTEXT). A sunken edge is too weak a cue in a high-contrast theme, so the checked button is filled with COLOR_HIGHLIGHT and its caption drawn in COLOR_HIGHLIGHTTEXT, the way a selection looks. That applies only when HighContrastOn() is true, so the normal look stays the same apart from the caption's position. The fill now has to come after `checked` is computed, which means moving the FillRect call.

The caption layout fix is a separate small change. The text rectangle will start three scaled pixels above the icon's bottom edge and end five scaled pixels above the button's bottom. It is drawn with DT_BOTTOM, so the caption sits at the bottom of the button inside the focus rectangle and no longer crosses it. The offsets go through ScaleForDpi, so they track DPI like the rest of the layout.

Other surfaces get the same treatment: the tip dialog, the preview panel, the setting view note and the effect demo pane follow ThemedColor and HighContrastOn, and the toolbar gets its own model. I should check that the header for the accessible helper is on the include path for this target.

Tests should check the following. Each button reports its caption, the page-tab role, and the selected state only for the current page. The selection event fires on the newly checked button. The default action switches pages. Toggling high contrast repaints with system colours without a restart, and the caption stays inside the focus rectangle at several DPI values.